The preset validator is about to gain a shortcut: when the quick check refuses a document, the full validator walks it without the rows the quick check already accepted one by one. The fuzz target does not cover this. Today it only checks that the quick check accepts nothing the full validator refuses. It should also require that validatePresetJson gives the same answer and the same message as the full validator over the whole document. A faster path must never change what users are told.

At present the fuzzer calls validatePresetJson on the converted Qt document and aborts only if it fails with an empty message. It then calls validatePresetJsonInFull solely to confirm that acceptsQuickly never passes a document the full validator refuses. The result and message of validatePresetJson are never compared with anything. Once validation can leave accepted rows out of the full walk, the reported violation could differ from the first violation in the whole document. The fuzzer would not see that.

I will keep the result of validatePresetJson, then run validatePresetJsonInFull once into a separate string, whole. That one result serves both the existing quick-check soundness test and a new equivalence test. The new test aborts if the two booleans differ, or if the document is invalid and the messages differ. When both say valid, the messages are not compared, since the valid path's error is irrelevant. The header comment should state this stronger contract. The unit tests probably pin the same thing on damaged rows, early and late. The fuzzer covers random shapes, including non-object roots and rows that are missing.